The reader loads the whole input net file into an XML document tree and keeps that tree, with an index of pointers into it, so the writer can copy elements later. The shared net-file header is built around that tree: its list lookup and name index hand out document nodes. We want the reader and writer to work from the file without a loaded tree. The header should no longer depend on the XML document types. Every fault message a user sees today ("No placelist found", "No places found", "Can't find the place name" and the rest) must stay exactly the same.

Today `find_net_list` looks up the first child of the root named after the list with `find_child_element`. It fails with the list's not-found message if there is none, or with its empty message if that child has no child node. `missing_name_message` gives the nameless-member text and asserts the list is not the edge list. `ListIndex` is a vector of `XmlNode*` by name id. `index_by_name` fills it with the first member bearing each id. `InputDocument` bundles the `XmlDocument` with an `ElementIndex` so the writer can copy from the document while the file still holds its original bytes. All of this ties the header to `xml_document.h`. The reader and writer are moving to a scanner and replay that never build nodes, so a function that returns an `XmlNode*` has nothing to return.

I could keep `find_net_list` and add a parallel scanner version, but the only shared knowledge worth keeping is the message text. So I'm naming the three ways a list can go wrong (not found, empty, nameless member) as an enum. One lookup, `list_fault_message`, maps a list and a fault to its text from the same facts table, so whoever detects the fault reports the same bytes as before. The nameless case keeps its assertion against the edge list. The switch still needs a trailing return for compilers that don't see it as exhaustive. The index and `InputDocument` leave the header entirely. The writer will index its input by member number instead, with a sentinel for absent names, and that belongs with the scanner side. The `<span>`, `<vector>` and XML includes go too, while `parse_multiplicity` and `arc_key` stay as they are.

The reader, the writer and the implementation file all have to drop their uses of the removed names. The companion commands probably call `find_net_list` or `missing_name_message` as well and still need a look. Tests should pin down every valid list and fault pair producing the previous message text exactly. They should also check that the new index still picks the first member with a given name, as `index_by_name` did, so duplicates behave as before.